MeasureJpegStream works out how many bytes one JPEG datastream takes up. Its byte counting is written as two lambdas that share a handful of mutable locals: the buffer, its stream position, the fill length, the read index, the running total and an end flag. That shared state is hard to follow and easy to break.

Please restructure it so the buffered, counting read is a self-contained piece with clear ownership of its state. The marker scan should read plainly on top of it. The function's results must not change: the same byte count for every input, and the stream left at its starting position.

Today MeasureJpegStream records the stream's start position and allocates a buffer of kJpegIoBufferSize. It then defines two lambdas over shared locals. The `next` lambda refills the buffer when the read index reaches the fill length. A refill moves `bufPos` forward by the old length, seeks there and reads. A throw counts as a zero-length read, and a read of zero or less sets `ended`. On success `next` hands back one byte and bumps `total`. The `skip` lambda advances inside the buffer when it can. Otherwise it drains what is left, counts it, and falls back on `next` to refill. The outer loop scans for 0xFF, swallows fill bytes, and stops at 0xD9. For codes in 0xC0–0xCF or 0xDA–0xFE it reads a big-endian length and skips that length minus two, but only if the length is above 2. At the end it seeks back to `start` and returns `total`.

Nothing here is wrong in output. The problem is that the reading logic and the scan are tangled together through captured references. The scan even peeks at `ended` directly. The nearby writer is being reshaped the same way, with its loose state and free helpers moving into a small class. So I'll do the same here. I'll make a file-local class in an anonymous namespace that owns the buffer, `bufPos`, length, index, total and end flag. It will expose `Next`, `Skip`, `Ended` and `Total`, with a private `Refill`. I considered wrapping it as a full stream adaptor, but the scan only needs byte-at-a-time reads and counted skips. Keeping it private to this file means no header or other caller changes.

The behaviour must carry over exactly. `Refill` has to keep the same order of steps: advance `bufPos_` by the old `len_`, seek, zero `len_` and `at_`, then read inside a catch-all. It must reset `len_` to 0 and set `ended_` whenever the read gives nothing. `Skip` must still add the drained `inBuf` to the total before trying the refill. That way, a segment cut short by the end of the stream still counts every byte actually consumed, and the pending `n` is reduced by one after the refill byte. The buffer index becomes a cast to `size_t`, which is harmless since `at_` is never negative.

In the scan, the two early exits after the fill-byte loop (end reached, or code 0xD9) can fold into one condition with no change in meaning. A 0xD9 is still counted in the total before the break, so the measured length still includes the EOI marker. RST markers and SOI fall outside both length-bearing ranges and stay length-free.

Edge cases to keep in mind: a stream that ends right after 0xFF; a run of fill bytes reaching the end of the stream; a segment length of 0, 1 or 2, which skips nothing; a segment that spans several buffer refills; and a stream whose `Read` throws partway. The stream must still be put back at `start` in every path. That seek stays in the function itself, after the reader is done, not in the reader's destructor.

Tests should pin the byte counts across these cases against the current results. They should cover a well-formed file ending at FFD9, trailing garbage after EOI (not counted), a truncated segment, and a segment larger than the buffer. A stream that throws on read should give the bytes counted so far. After each call the stream position should be back at its starting value.